The card import model has grown into a catch-all. Alongside the card scan and the import run, it also holds the import-session history with its read-failure flag, and the grouping and naming of unknown cameras. Screens that only want the list of past imports, such as the history tab, have to listen to the whole card import's change signal and filter it. The history should be its own small, separately observable part of the app state, so that these screens depend only on what they show.

Today the history tab connects to CardImport::changed and rebuilds only when the history bit is set. It reads cardImport().sessions() for its rows and historyReadFailed() (or a missing database) to choose between "Couldn't read the import history." and "No imports yet.". When it is shown, it calls cardImport().reloadSessions(). All of this ties the tab to the card import for data that has nothing to do with a card. I am giving the sessions and the failure flag their own model behind importHistory(), with reload(), sessions(), readFailed() and a changed signal that carries a sessions bit. The tab then listens only to that. I could keep forwarding through CardImport, but that would leave the history inside an object that is already too broad, so the split is the better fix.

The same move touches other places. HomeTab drops the history bit from its CardImport filter and rebuilds on any change from importHistory(). historyUnavailable() reads the new flag. The finished-run reaction that reloads history in the background probably needs to point at the new model, and that still needs a look. The empty-state wording and the stack switching in the tab stay as they are. Tests should pin down three things: entering Home still refreshes stats, then sessions, then cards, in that order. An unreadable history still shows as such, observed through importHistory().readFailed(). Showing the history tab triggers a reload.